The simulated device in the run-on tests keeps time wrongly. It moves one device second per tick of a periodic timer on the program's own timer thread. So when a busy machine holds that thread back, the device stops too, and it no longer stands for a real device that keeps running regardless. The program now times frames and the time away by its clock. The tests need a device clock that follows that clock, including a held-back timer and a jumped clock. They need a lag check that compares both counts at the same moment, and a way to pause the child process the tests launch.

Today `DeviceClock::start` starts a periodic timer of `secondMs()` and passes the `DevSim` pointer as the user value. Each `tick` calls `advance(1)` under `withDevice`. The comment defends this choice: the program's seconds and the device's stop and catch up together, so a test sees only the phase difference of the two timers. That was the right model while the program counted seconds by its own ticks. It no longer fits. The program now stamps each frame with a clock time, and a take-over measures time away in milliseconds. A simulated device that shares the program's stalls hides exactly the cases that work is meant to handle: a program held back while the device runs on, and a clock that jumps after a sleep.

So the device's time has to come from the program's clock (`platform/Clock.h`) and not from a count of ticks. I keep a periodic timer, but I make it short, a twentieth of the program's second with a floor of 1 ms. On each turn it reads `clockMs()`, takes the time since the last turn in seconds as a fraction of `second_`, and advances the device by that amount. A late timer then only delays the device's time and loses none of it. A test that jumps the clock moves the device by the same amount. `advance` probably has to take a fractional amount; I need to check that `SimDevice::advance` accepts a double and not only whole seconds. I pass the clock object itself as the user value, so the tick can reach `sim_`, `last_` and its other state.

One edge case needs care. A test the device starts between two turns must not be credited with the time before it started. I track whether channel 0 was running at the last turn. On the turn where it is first seen running, I skip the advance, so the device's test time never runs ahead of the clock's time since the start reached it. `start` resets `running_`, `last_` and `movedTo_`, so a restarted clock does not carry over stale state.

`lag()` has the same problem in a smaller form. It subtracts `TestSecs[0][0].load()` from the device's `testSecs`, read at unrelated moments, and its comment allows a second or more of slack. Instead I record `movedTo_`, the clock time the device's clock last moved to, inside the device lock in the same callback that advances it. `lag()` reads that value and `testSecs` together under `withDevice`, then asks the program's counter for its seconds at that same time through `secondsAt(at)`. Both sides then describe one instant, including fractions of a second.

Other changes follow from this. The fixture's comments now say the device runs on the program's clock, and `startDevice`'s comment says it is for another model than "QM-16". The process helper gets `hold(bool)`, which sends SIGSTOP or SIGCONT to the child, so a test can freeze the other program the way a busy machine would. That needs `<csignal>`, which is already included. `<algorithm>` is needed for `std::max`. `stop()` still kills the timer before the device can go, and that matters more now that the tick dereferences `this`.

Tests should pin down several cases. After the program is held back for several seconds and released, the device's time has moved on by about that hold and the program catches up with it. After a clock jump, the run log and the program's seconds come out as far ahead as the device's. `lag()` should stay near zero in a steady run, rather than the old allowance of up to a second plus whatever a take-over loses.